The Morvex and Tessel device headers each define their own copies of the library's error codes: data-send failure, unsupported command, unsupported parameter, unsupported parameter access and wrong parameter value. These copies can drift apart. The library's own codes should have one shared definition, and each device's error namespace should keep only the codes the device itself reports.

Today the Morvex ErrorCode namespace sets DataSend at 511, UnsupportedCommand at 767, UnsupportedParam at 1023, UnsupportedParamAccess at 1279 and WrongParamValue at 1535, next to the device's own NoError, Length and Mode. Tessel repeats the same values as int32_t. morvexErrorName names all of these in its switch. In that form the library's codes look as if they belong to the protocol, and each family keeps its own copy. I plan to move them to the shared Utility::kSpacedErrors, from DeviceError.hpp, and leave the namespace with the device codes only. I am not adding matching values to each header, because that is exactly the duplication I want gone.

Every use has to follow: the exchange defaults, execCommand, sendCommandNoReply, morvexSelectElectrode, morvexSetGain, checkCommand, checkParameter, wrongValue and readBattPower. morvexErrorName first asks kSpacedErrors.nameOf, so 511 and the others still get a name. A test should check that each library code keeps its old name. It should also check that 0, 1 and 2 still map to their KSP2 names and that other codes give "UNKNOWN".